The browser window's menu bar lacks three commands. There is no way to open a file through a standard open dialog. There is no way to pick a folder through a folder chooser. There is no way to switch hidden files on or off. After picking several files, the user should land in their folder with exactly those files selected and the list focused, so the chosen set can be acted on right away.

Today the browser window can select only one item by name, through SelectName. A multi-select open dialog returns a folder plus several names, so I need a way to select all of them together. I'll add a SelectNames that does the following. It clears every existing selection and focus. It selects each row FindName finds. It makes the first found row the focused row and the selection mark, scrolls it into view and gives the list keyboard focus. Names with no matching row are skipped. An empty list returns early. I'm not routing this through SelectRow, because that moves a single selection and would drop the earlier picks. Alongside it I'm declaring three menu handlers: OpenFileDialog, OpenFolderDialog and ToggleHiddenFiles. The dialog code pulls in commdlg and shlobj. The open dialog's buffer is fixed at 1040 characters, so a very large multi-selection may not fit, and I still need to check how that failure is handled.

In the same header I'm adding an OnHeaderNotify hook and shared small-icon constants (22 px icon in a 28 by 26 cell at 96 DPI) for the icon-cell code. How the header notification is used still needs a look. A test should pin down several things. Several names end up selected. The first one is focused and visible. Missing names do nothing. An empty list is left untouched.